The shutdown header and its neighbouring source and test files don't match the formatting style the project uses. Class and function braces sit on their own lines, and namespace-closing comments use one space. Bring them into line so automated format checks pass and diffs stay clean.

The header declares SystemShutdown, LogindShutdown and FakeShutdown. Each has its opening brace on a separate line, and the namespace closes with a single space before the comment. The matching source file and the gtest file follow the same style for function definitions and anonymous namespaces. The source file also splits short early returns across two lines. The behaviour is fine. The problem is that these files don't follow the attached-brace layout, the two-space trailing-comment layout or the short-if-on-one-line layout used elsewhere, so a formatter pass would flag them.

I'll reformat rather than touch any logic. Braces attach to the class or function line, closing namespace comments get two spaces, and the short guards in LogindShutdown::powerOff fold onto one line. Declarations, the systemctl-then-loginctl order and the KOVA_NO_REAL_SHUTDOWN guard stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat altered nothing.